When a PostgreSQL connection to a host name like "localhost" fails, libpq tries each address and repeats its hint "Is the server running on that host and accepting TCP/IP connections?" after each one, so users see it twice. The error shown should list each line only once, with no trailing blank lines or line ends.

Today TrimMessage only strips trailing '\n', '\r' and spaces from the whole string. When libpq fails on both ::1 and 127.0.0.1, it writes a refusal line per address, each followed by the same tab-indented hint, and we pass all of it through. Both the connect failure path and the general error path use TrimMessage, so both show the duplicate. I'll replace it with a line-wise function that splits on '\n', strips a trailing '\r' and spaces from each line, drops empty lines, and skips any line already emitted, joining the rest with '\n'. Dedup is on the exact trimmed line, so the two refusal lines stay, because their addresses differ. The leading tab of the hint is kept.

I'll declare it in the header so it can be tested without a server. The tests should cover the two-address message (hint kept once, order kept, no trailing newline), CRLF with blank lines and trailing spaces, and an empty string.